list-ports treats --help and -h as mistakes: it prints the usage to stderr and exits with status 2. It also takes a SYSFS-ROOT that does not exist without complaint. Asking for help should print the usage to stdout and exit 0. A bad command line, including a root that is not a directory, should give a clear message and exit 2, matching how the other tools handle their arguments.

Today main checks the arguments by hand. More than one argument, or any argument starting with '-', prints "usage: argv[0] [SYSFS-ROOT]" to stderr and returns 2. Otherwise TScanComs gets argv[1] or "/sys". So help is reported as an error, and a mistyped root is only noticed later, if at all, during the scan. The other tools are moving to CLI11, so I use it here too rather than adding more hand checks. I switch off CLI11's built-in help flag and add my own -h,--help flag, so that a fixed kUsage text stays the only help output. The positional SYSFS-ROOT gets CLI::ExistingDirectory, and its default stays "/sys".

Every CLI::ParseError goes to stderr as "list-ports: " plus the message and then the usage, with exit 2, and the help flag is checked after parsing succeeds. The message now uses a fixed program name instead of argv[0]. An argument starting with '-' is probably still rejected, now as an unknown option. Tests should cover: --help and -h print to stdout and exit 0; two positionals exit 2; a missing directory exits 2 with a message; no argument still scans /sys.